When a file verb fails with a driver error (90), the driver's own code and text are not reliably what the program sees afterwards. The driver records them at the moment of failure, but cleanup that runs later, such as the rollback after a failed LOGOUT or the other files handled while a transaction ends, can overwrite or lose them. Sometimes the message ends up belonging to a different failure or file, or is just a bare 90. The error a verb reports should always be the driver failure that actually caused it, reported against that verb's file.

Today the driver methods that report an outcome (open, create, step, remove, begin, commit and the rest) return a plain long, and the contract in the driver interface says that for 90 the driver has already set the driver error itself. The verbs then call done(f, e). It clears the error on 0, sets the runtime error on other codes, and for err::FileSystem leaves the thread's error state alone, trusting that it still holds what the driver put there. endLogout does the same: if its first failure is not FileSystem it calls setError, otherwise it touches nothing.

That trust is the weak point. Between the driver failing and the verb reporting, other code runs. In LOGOUT, a failed begin is followed by ROLLBACK() and then fail(*f, e). The rollback can clear or replace the error state, and fail with 90 probably reports a bare 90 with no driver detail. In endLogout several files are rolled back or committed in a row, and commitTogether runs after them, so a later driver failure overwrites the error state even though the code deliberately reports the first failure and its file. The error state ends up describing whichever failure happened last, not the one being reported.

The remedy is to let the result carry its own detail. I want a small Status value: 0 or a runtime code, and for FileSystem also the driver's code and text, built through a dedicated factory. It should have a report(file) method that clears, sets a driver error, or sets a runtime error as fits. done() then just calls report with the file's name and returns whether the status was clean. endLogout calls first.report on the bad file's name instead of the conditional setError. I considered keeping long and stashing the driver detail on the FileImpl, but that splits the outcome from its value again, and with several files in a logout it is easy to read the wrong one. A value that travels with the return avoids both problems. An implicit constructor from long keeps `return 0`, `return err::IsLocked`, and long results such as share.acquire working unchanged inside the callback lambdas. An explicit bool conversion keeps the existing `if (e)` and `if (Status r = ...)` patterns.

Other code has to follow. The FileImpl virtuals and commitTogether change their return type. The SQL driver's helpers (dbError, exec, sync, writeOp and the rest) must build a driver Status instead of setting the error themselves. The interface comment about setting a driver error first becomes stale and needs rewording. The view code's step and its callers move over too, and RECORDS's `== 0` test becomes a negated status. In LOGOUT the failure path should go through done rather than fail, so the carried detail survives the rollback.

One edge case: a Status built from a bare err::FileSystem long has empty driver code and text, and report will still route it through setDriverError with empty strings. I should look for any remaining place that returns 90 as a plain number and convert it. Another: the status must be copyable, since endLogout keeps the first one while later files keep failing.

Tests should pin down three cases. First, a driver failure in LOGOUT's begin, followed by its rollback, still reports that driver's code and text for that file. Second, when two files fail as a transaction ends, the reported error is the first file's driver detail, not the later one's. Third, ordinary verbs such as OPEN, DELETE and FLUSH still clear the error on success and report non-driver codes as before.